The test sources and dialog code do not follow one formatting style. Access specifiers sit flush at column zero, and long calls and initializer lists are wrapped by hand in ways that vary from file to file. The code should be reformatted to one consistent style so that diffs stay small and reviews are about behaviour, not layout.

Today the MessageRecorder hook and the InputDialog fixture write public and protected at column zero. The push_back in Enter wraps its initializer by hand, so the style mask continues on a deeply indented line. The other test files and TemplateInputDialog::OnSetValue have the same kind of drift. Some calls are split even though they would fit on one line. Other lines run past the width the rest of the code keeps to, and long pair lists in Store are packed several to a line. I want each of these to come out the way a formatter would lay them out. That means access specifiers indented by one space, and wrapping that depends only on line length. Long braced lists in Store get one entry per line.

Only whitespace and line breaks may move. The mask in Enter has to keep every flag it has now: wxOK, wxCANCEL, wxYES_NO, wxICON_MASK and wxICON_NONE. The message text in OnSetValue must not change. No new test is needed, but I will build and run the existing tests to confirm that behaviour is unchanged.